When the annotate command is given a PGN file, the annotated PGN it prints loses the original game's header. Event, Site, Date, Round and the real player names are replaced by placeholders or by the server/client names. Any extra tags and the game's leading comment are dropped too. Annotating a PGN should give back the same game with evaluations added, not a game stripped of its identity. Please keep the source game's tags and comment in the output when the input is a PGN. Game files that are not PGN should come out as they do today.

Today ReadGame returns only a files::GameFile. For a PGN it takes imported->analysed.file out of the import result and throws the rest of files::PgnImport away, and that includes the tags and the comment. RunAnnotate then calls PgnFromGameFile(*game, annotations). That function writes "?" for Event, Site and Round and "????.??.??" for Date. It takes White and Black from the file's server and client names and builds the comment from CommentLines(file). So the header information is lost at ReadGame, well before output.

I'll have ReadGame return a small struct: the GameFile plus an optional PgnImport, set only on the PGN path. I move the file out before moving the whole import into the optional, so the file doesn't hang off a moved-from object. RunAnnotate reads positions from game->file. When pgn is set it calls the new PgnFromGameFile overload that takes tags and a comment; otherwise it calls the old two-argument form. Keeping that branch leaves non-PGN output exactly as before, because the old overload now just builds its comment from CommentLines and hands off with empty tags. I could have stored only the tags and comment instead of the whole PgnImport. Keeping the import is simpler and leaves room for later use.

In the writer, a seven-tag-roster tag with an empty value falls back to the old default. Result always comes from the last position, and SetUp/FEN come from the first position. Those names are skipped when the other source tags are passed through, so nothing is written twice. Tests should check that annotating a PGN keeps Event, Date, the player names, an extra tag such as ECO, and the leading comment. They should also check that a stale Result tag is not copied and that a non-PGN game's output does not change.